The log keeps track of a run of lines it failed to write and reports it once writing works again. Nothing yet checks that two logs living in the same process stay apart. If any of that state is shared, one log's failures could be ended, lengthened or reported by the other, and lines could land in the wrong file. Each log should keep its own file, its own day and its own count of unwritten lines.

The existing tests drive one log at a time through a sandbox with its own folder and clock. They cover the one-month rule, picking the day file once at start, and an unwritable log that is told about and counted. None of them puts two logs side by side. If the failure count or the chosen day file is held anywhere other than the log object, probably as static or file-level state, a second log would quietly end or extend the first one's run. The single-log tests would not notice. I still need to look at how LogWrite, LogLinesNotWritten and LogEnd store this state.

The check I want uses two sandboxes, with the second clock set one day later so the two day files differ. After both logs start, I replace the first log's day file with a directory so its writes fail. Then I interleave writes: lost, good, lost, good. The order matters. If the count were shared or reset by any successful write, the second log's lines would break the first log's run. So LogLinesNotWritten must read 2 for the first log and 0 for the second.

Then I remove the directory and end both logs. The first day file should hold only the error line, "Log Err: 2 lines not written.", followed by "End A", with the stamps the sandbox gives. The second log's "25.LOG" should hold Start B, b1, b2 and End B, all stamped with the next day's time. That shows each log kept its own day and its own lines.